When the settings file (vtadb.plish) is damaged, whether emptied, cut short, overwritten or with a flipped byte, reloading throws everything away. The app starts again from the built-in defaults and rewrites the file. The customer's registered phone number and their other settings are silently lost, and the unreadable file is gone, so no one can inspect it.

Wanted instead:
- Reloading a damaged settings file picks up the customer's settings from the last good state, so they stay registered.
- The damaged bytes are kept aside unchanged.
- Each recovery is recorded so it can be noticed later.
- If no good state exists, defaults are still used, but the damaged file is kept and the event is recorded.

Today, reloading the settings treats any unreadable vtadb.plish as absent. That covers junk that looks like a binary plist, an empty file, a bare "<plist>", or a readable archive whose root is not a dictionary. The current test pins this down: after reload, "the version" is 122, "logaccnum" is 10, "your phone number" is gone, and the file is rewritten as a readable dictionary. That last step overwrites the only evidence of what went wrong. For a file holding the customer's phone number, falling back to defaults is the harshest possible outcome.

The cause is simple. The load path has nothing to fall back on except defaults, and it keeps nothing from the bad file. I want every successful save to leave behind a last good copy. On a failed read, the loader should restore from that copy. Before anything is rewritten, it should move the damaged file aside as path plus ".damaged-N" and leave a note saying whether the recovery came from the copy. The other stores go through the same treatment: the NSUserDefaults file, the saved accounts list, and the token file, which today only renames to ".unreadable" on the next save. So this is one shared guarded-file layer rather than something special to the settings. I still need to check that VTAUserDefoult's reload actually goes through it.

I prefer restoring from a copy over the simpler option the token file already suggests, which is to set the bad file aside and start empty. For settings, starting empty is exactly the bug. Trying to salvage keys from a partly readable archive is also unreliable against a flipped byte. A whole copy from the last good save is predictable.

There are several edge cases.
- **Numbering of kept files:** it must increase across repeated damage, so no earlier damaged file is overwritten.
- **Preserving the bytes:** the kept file must be byte-identical to what was found.
- **After restoring:** the live file must be whole again and unarchive to a dictionary with the phone number.
- **Without a copy:** defaults apply, the file is still rewritten readable, and the kept file holds the junk exactly, including the zero-length case.
- **Non-dictionary root:** an archive whose root is not a dictionary is not a valid settings file even though it parses. It must still yield version 122 when no copy exists.
- **One note per recovery:** each reload should produce exactly one note, and it should be consumed so the next round starts clean.

The tests follow from that. The first saves a phone number and "logaccnum" of 25, then clears any notes left from the save. For each kind of damage from a shared damage list, it applies the damage, records the damaged bytes and reloads. It then checks four things:
- the phone number and 25 survive;
- path plus ".damaged-" and the round number holds the recorded bytes;
- the file unarchives whole;
- a single note reports fromCopy.

The second keeps the old junk inputs. Each iteration saves, so a copy exists, then deletes the last good copy before writing the junk. It expects defaults, a readable rewrite, one note with fromCopy false, and keptAs containing exactly the junk. The non-dictionary case also removes the copy first, so it checks the defaults path and not a restore.

Because each save probably refreshes the copy, deleting it inside the loop and before the final case matters. Without that, the no-copy test would quietly become a restore test.